The deploy-mode wording and the profile-versus-permission-set decision live in this file alongside the other enum-to-word helpers. Both look duplicated or misplaced. Clean up so each mapping has a single home and the container preselection check stays readable, without changing behaviour.

Right now this file defines deploy_mode_word with its own three-entry table ("BEST_EFFORT", "VALIDATE_ONLY", "ALL_OR_NOTHING") next to row_change_word. is_container_preselected also repeats the ternary that turns container.profile into PermissionContainerKind::Profile or PermissionContainerKind::PermissionSet. I want the deploy-mode word to live only where it belongs and be dropped here. I'll use container_kind_of(container.profile) for the kind, so one helper owns that bool-to-kind decision. I'm not keeping the inline ternary, because that leaves the same rule free to drift between call sites.

Other files have to follow. The declaration of deploy_mode_word and every caller need to reach the surviving definition, which I still have to check. container_kind_of has to be declared where this file can see it, and it must map true to Profile and false to PermissionSet. The early return true when there is no scenario stays as it is. Tests should pin down that a profile and a permission set with the same api_name are still told apart against a scenario. They should also check that every DeployMode value still yields the same word.